On Linux the editor can only open as an X11 child inside a window the host hands over. Some hosts hand over no window, and with those the editor cannot be shown at all. We want the editor to be able to open in a top-level window of its own. That window should carry a title, stay at the editor's fixed size and be driven by the same idle calls. When the user presses the window manager's close button, the window should go away cleanly and tell the adapter, not kill the connection. Child windows must keep working exactly as they do now.

Today MakeSession takes a parent Window plus x and y. It refuses a null parent, creates the window through CreateWindowIn, and CreateWindowIn maps the window before returning. PrepareOpen and OpenEditor both reuse the open session's x and y, so a reopened child lands where the old one was. Everything assumes a host parent. GrowFrames resizes both the window and its parent, and key forwarding sends unhandled keys to s->parent. No path exists where the parent is the root and the window manager owns the window.

I'll describe where a window goes with one small placement value: a parent with x and y, or a title for an own window. MakeSession then takes that value and picks DefaultRootWindow when a title is given. I considered adding a separate MakeOwnSession, but most of the steps would be duplicated: connecting, the error trap, the single XSync round trip and the lost-connection check. A placement keeps one path. A helper, PlacementFor, carries the existing rule that a reopened child takes the open child's place. It must not carry over coordinates from an own window, whose x and y are meaningless now that ConfigureNotify no longer records them for own windows. An own window simply starts at zero.

Mapping moves out of CreateWindowIn into MakeSession, inside the trap. That way the window manager properties are set before the first map: WM_PROTOCOLS with WM_DELETE_WINDOW, the name and class through Xutf8SetWMProperties, and size hints with the min and max equal to the fixed size. Most window managers read those at map time. XClassHint wants non-const char pointers. Xlib only reads them, so a const_cast of the title is acceptable. The same size-hint setter serves GrowFrames. For an own window there is no host parent to grow, so telling the window manager the new fixed size replaces the parent resize.

The prepare/open pairing needs one more key. A prepared session for a null parent must not be confused between a child and an own window, so I track whether the prepared one is own and compare it in Open. PrepareOpen, PrepareOpenOwn, OpenEditor and OpenOwnWindow become thin wrappers over private Prepare and Open. Open computes the placement before CloseWindow(true), because the placement reads mSession's position, and it now calls CloseWindow unconditionally. I'll check that CloseWindow is harmless with no session. OwnWindowClosed reports ownWindow and userClosed.

Outside this file, the session gains ownWindow, the two atoms and userClosed, and Usable counts userClosed. The event code handles the ClientMessage by unmapping rather than destroying. Destroying there would pull the window out from under the adapter, which closes it later after polling OwnWindowClosed. IdleEditor stops routing once userClosed is set, and ForwardKey skips own windows because they have no host above them. The base class gets default no-op versions, so other platforms return null.

Tests should pin down the following. A titled open with no parent succeeds, while a null parent without a title still fails. The own window is a child of the root and has equal min and max size hints. A delete-window message unmaps it and makes OwnWindowClosed true, and makes the session unusable. Growing an own window updates its hints and never touches the root. A child reopened still keeps its place, and a child opened after an own window starts at zero. A prepared own session is not handed to a child open, nor the reverse.